The path guard still lets some stored paths slip past it. A NUL inside a path is accepted, although the system calls stop reading at the NUL and see a different path. An empty card root can turn "etc\passwd" into an absolute path. A relative root can be compared with an absolute stored path. Nothing stops a path that is lexically below the card but runs through a symbolic link that leads off it. Every stored path should end up inside its card or backup folder, or be refused. Recordings and call logs are read and written through these paths.

The guard's tests already cover the lexical cases. ResolveBelow refuses ".." climbing above the root, a backslash drive path and a NUL in the relative part. ResolveUnlettered maps stored backup paths into the store and refuses "..\a.xtr" and drive-letter paths. LiesInside already resolves links for an existing file. There are still gaps. ResolveBelow with an empty root is only pinned for ResolveUnlettered, and a bare "x\.." that collapses to the root itself is not tested. A NUL is only tested in the relative argument of ResolveBelow, not in a stored path or in the path handed to LiesInside. Nothing answers the case where a relative path stays below the card on paper but resolves through a link to a folder outside it.

The NUL matters because the string as compared and the string the kernel reads are not the same. "/store/a\0/../../etc/passwd" compares as "/etc/passwd", a path outside the store. Handed to open() it is just "/store/a", and in LiesInside the canonical form is taken from the truncated text. Every entry point should refuse a NUL, not only ResolveBelow. The tests need string_view literals ("..."sv), because a plain char pointer would cut the case off at the NUL. That is also why the stored field in the NativePath table becomes a string_view.

Roots need care too. An empty root must give nullopt and not an absolute "/etc/passwd". A relative root such as "cards/one" should still work for relative input, since the root is kept as given and the result is "cards/one/a/b". An absolute stored path is never compared with a root that has no anchor, so ResolveUnlettered("store", "/store/a.xtr") is refused. A root spelled with a ".." ("/cards/x/../one") is returned unchanged by ResolveBelow. For ResolveUnlettered the comparison has to be made on the normalised form, so "/a/b/../store" accepts "/a/store/x.xtr". I prefer keeping the caller's spelling over canonicalising the root everywhere. Canonicalising would change results for roots that do not exist yet, and it would tie the lexical helpers to the file system.

For links, I want a separate resolver, ResolveInside, rather than making ResolveBelow touch the disk. It resolves lexically first, then checks what exists through LiesInside-style resolution against the root. Some edge cases need to be pinned. A link that stays on the card (201108\alias.wav pointing at a.wav) is fine, and so is a file that does not exist yet, because callers create recordings and logs. The empty relative path gives the root. "out" and "out\b.wav", where out links to a sibling folder, are refused, as is "..\other\b.wav". Every case runs with and without a trailing separator on the root, so the result does not depend on that spelling.

Other code has to follow. NativePath should stop resolving relative stored paths on its own and leave them to ResolveUnlettered. It should also refuse NULs and "/.." above "/". Appending to a call log should probably go through the link-checking resolver, so a CallLog.dat symlink pointing off the card is never written. The fuzz harness should feed each record path through the guard under several spellings of the card root, with a link out and a prefix-sharing sibling folder ("cardroom"). That last one catches a comparison done by plain string prefix. The CardFolders setting is now handed in to the volume table, and that also wants a test.

The tests should pin the exact native strings returned, not just whether a result exists. That way a change in how the root is spelled or normalised shows up at once.